The registry store has two ways to delete a subkey: removing a whole tree and removing an empty key. Before either deletion runs, both repeat the same checks. They resolve the parent handle, refuse an empty subkey path, and refuse a handle that is not writable or a store with no folder. Because the checks are written out twice, they can drift apart. The two delete paths should refuse deletions under the same rules and give the same error for each case. Nothing visible to callers should change.

Right now DeleteKeyTree and DeleteEmptyKey each take m_mutex, fill an OpenKeyEntry through ResolveChild, and then run the same three guards in the same order. A failed resolve returns ERROR_INVALID_HANDLE. A subkey whose CleanPath is empty returns ERROR_INVALID_PARAMETER. A handle that is not writable, or an empty m_folder, returns ERROR_ACCESS_DENIED. After that each one hands off to Change with its own lambda. Only the work inside the lambdas differs. The guards are identical, and nothing keeps the two copies in step.

I plan to move the guards into one private const member that takes the parent, the subKey and the entry to fill. It returns ERROR_SUCCESS or the error the delete should return, and both callers return any non-success result directly. I am not moving the lock or the Change call into the helper, because the lambdas really are different. Keeping the helper const with the caller holding the lock matches how ResolveChild and Resolve already work, so I will say in the header comment that the caller holds the lock. I will also add a short note on why an empty path is refused: a key is never deleted through its own handle. The order of the checks has to stay exactly as it is. For example, an invalid handle with an empty subkey must still give ERROR_INVALID_HANDLE and not ERROR_INVALID_PARAMETER.

Tests should drive both delete functions through each refusal case and check that the error codes are the same. The cases are a bad parent handle, an empty subkey, a read-only handle, and a store with no folder. Each should get its expected code on both paths, and a valid deletion should still reach the tree change.